When the print dialog is given a folder instead of a picture, its preview should say plainly that the path is a folder. It should use the same words the export command uses, in the interface language, so that both tools report this mistake alike.

The preview already lists cases it cannot load. A broken file and a missing file each show the "unreadable" text, the native path and a reason. In the test that reason comes from the `reason(path)` helper, so it is probably whatever the loader or file system reports. A folder probably falls through the same route and gets a reason that says nothing useful. The export command already names this case, so the dialog should take that wording from the interface strings rather than from a system message. This means the path has to be recognised as a folder before any attempt to decode it.

The test gets one more row in `PreviewStatesAndWhichJobsCanStart`. It loads `Dir.path()` and expects the exact text: the "unreadable" text, then the native path, then a newline and "это папка" from the built-in strings. It expects no margin notice, and no job may start. The interface language can now follow the desktop's locale, so I still need to check that the fixture keeps the built-in texts whatever the environment says.